The tree record and the stored tree use cryptic field names: spv, dt, spvl, nnd and nodeclass. Anyone reading the growth, classification or output code has to guess what they mean. The tree code also sits in the global namespace, where its names can collide with other code. The fields should read plainly, the tree code should live in its own namespace, and behaviour should stay unchanged.

TreeRecord holds a node's split variable in spv, its left daughter index in dt (0 marks a terminal node), its cut value or category set in spvl, and the live node count in nnd. StoredTree copies these and adds nodeclass. Every reader of these fields has to remember the abbreviations. That includes the descend loop, where right goes to dt[a] + 1, the tree-line writer, node_cases' empty-node message, and the tests. I am renaming them to split_var, left_daughter, split_value, node_count and node_class. I am keeping na_right, parent, begin and count, since those already read clearly.

The renames in reset and in the constructor must keep the same initial values: -1 for split_var, 0 for left_daughter and 0.0 for split_value. The empty-node message must still print split_var[p] + 1 and split_value[p]. I am also wrapping these definitions in namespace forests. That means the headers and the other implementation files need the same wrapping, so declarations and definitions still match. The test files can take a using-directive rather than qualifying every call. The stored() test helper builds StoredTree by aggregate initialisation, so the member order must stay the same. The existing tests cover grown-tree records and classification results, and they should pass unchanged apart from the field names. That shows the rename is purely cosmetic.